Today a print run collects only the jobs that stopped queues hold, and it tells them in one "Utskrift venter" box that names their entries. Everything else is still told one box per job. That covers jobs that went to the default printer because the named one is missing ("Skriver mangler"), and jobs the print system did not take: a queue that refuses them, one that wants a password, or a print system that is stopped or does not answer. A run over many entries can pile up identical boxes, and it can wait again on a print system that already failed to answer. The wanted behaviour is one box of each kind per run, naming the entries concerned. Entries whose jobs were not taken stay ticked so they can be printed again.

THeldJobs keeps, for the current run, a list of queue messages paired with the entries waiting on each. Run() creates one, sets the entry before each print, and calls Tell() at the end. PrintRtfJob finds it through Current() and adds held jobs there instead of showing a box. The same pattern fits the fallback and failed cases too. Rather than adding two more parallel keepers, I generalise it into TPrintNotices. Each notice has a kind (kFallback, kHeld, kFailed), its message, and its entries in print order. Add takes the kind. Tell shows one box per kind and then clears. The nesting through outer_ and Current() stays as it is.

A failed job needs one more piece. Once it is recorded as a notice, the entry must not also fall into ProduceEntry's generic std::exception catch and produce a second error box. I add EPrintNoticed, derived from EOutputError, for the caller to raise. ProduceEntry catches it, clears the stream and returns false. Around the direct PrintRtfJob call in Run(), catching it sets produced to false, so the entry probably stays ticked. Run() also holds a platform::sys::TPrintErrand for the whole run, so once one entry meets an unanswered print system, later entries fail at once instead of waiting out the deadline each time. Separately, a save, preview or mail step that throws re-ticks its entry before rethrowing. A cancelled save dialog still ends the run, because AskPdfTarget is called outside that try block.

The tests should pin down several things: a run over a stopped or unreachable print system shows a single "Utskrift" box naming every ticked entry, those entries stay ticked, and only the first request waits the deadline. A fallback to the default printer is reported once per run. The window keeps painting while the run waits, which the Paintings helper counts.